Report windows that show their dates differently from the shared default have to fix them up after construction. Form40 relabels its lone date as "Desde" by hand, and Form25 pulls its dates into a framed group by hand. The report window's description should be able to state a custom first-date label and a titled frame for the dates, so each form just declares them. Form42 and reporfiscal need the same: Form42 labels its single date "Fecha", and reporfiscal puts its dates in a titled frame like Form25's.

Right now, when Form40 has only a start date, VentanaReporte builds that row with the label "Fecha:". Form40's constructor then finds the QLabel through parametros()->labelForField(Desdes) and replaces the text with "Desde". Form25 does something more fragile. It takes the first two rows back out of the form layout, deletes their label items, and re-adds the dates inside a QGroupBox. Both fixes depend on row order and label lookup staying the same. I'd rather the Forma struct state these needs: an etiquetaDesde that overrides the default label when it is non-empty, and a marcoFechas that, when non-empty and there are dates, wraps the date rows in a titled group box.

In Form40 this lets me drop the QLabel lookup and its include. It just passes .etiquetaDesde = "Desde". Form42 moves to the same field to set "Fecha", and Form25 and reporfiscal move to marcoFechas. The Hasta row has to go into the frame as well. Tests should check the label text for Form40's Desdes. For the framed forms they should also check the frame title and the Desde/Hasta labels.